The main window freezes and stops repainting during long work that changes no cells, such as reading a big workbook, importing voucher lines or running long query loops. It should stay painted throughout that work, including when the work runs inside an add-in.

Today the window repaints during a long command only through keep_painted, which is driven by cell changes and throttled by a fixed 200 ms constant. Work that never touches a cell, such as the block-by-block import or a loop of ExecSQL calls, never reaches that path, so the window looks hung. The code doing the work sits below the UI and must not depend on Qt, so I want a small hook in the os layer. Long work calls a tick at safe points between batches, and the window registers an observer there. I prefer this over threading a callback through every importer. An add-in has its own copy of platform/os, so AddinModule forwards its ticks to the host's busy_tick on connect and clears the observer on disconnect.

The tick must be cheap when nothing is registered: one atomic load of the registering thread id. It must run the observer at most once per interval. It must never re-enter, because the observer itself may pump events that tick again. A tick from another thread must do nothing, since repainting is UI-thread-only. The main window registers through set_repaint_interval and clears the observer in its destructor. Tests should pin down these behaviours. An hour interval gives one call, a zero interval gives every call, a reentrant tick is skipped, and ticks from a foreign thread or after clearing do nothing. The import test should show one more tick for one more block.